Modal forms opened from the main window cannot run their own background jobs reliably. Their jobs go in as window searches, and those are refused because the form itself holds the door. Separately, a statistics row opens its record while the statistics window is still open and holding the door. Forms need to be able to run their own jobs, and a record should open only after the form has closed.

Today the form-level SubmitJob helper hands the form's job to Main.SubmitSearch and then reads Busy() to tell whether it started. That is an indirect signal, and it is the wrong kind of submission. The form is a modal window, which is a nested loop that holds the door, so the job has to be marked as the holder's own change. The door rules now say that a modal form's own job submitted as holder passes. So I route it through Main.SubmitJob with TJobBy::Holder and return that call's result directly. The early Busy() refusal stays.

The statistics OpenINS callback currently sets edINSC and calls ibINSCClick synchronously, while the form's exec loop still runs and holds the door. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead, so it probably runs once Form.exec() returns and the door is released. This matches the rule that a screen opening a record closes first. The callback outlives the synchronous path, so I capture Main as a QPointer; a queued call against a destroyed TDMPMain is then dropped. Tests should show that a statistics row opens the right record only after the window closes and is not refused by the door. They should also show that a form's job started with the helper really runs and its Done fires.